When the process exits while a recorder is still at work, nothing ends it. Capture keeps running, an unstopped take keeps its files and open encoders, and a stop in progress can be cut off half-written. The recorder's environment should let it learn that the exit has begun and end cleanly, so takes are not left half-written. Tests must still be able to supply their own environment.

Today RecorderEnvironment offers `holdExit`, which only keeps the exit waiting while the ending of a recorder the host let go of finishes. A recorder the host still holds has no way to hear that the exit began. It cannot know that the exit is under way, and it cannot mark held work that calls back into the host. Without that mark, an exit made from inside such work waits on itself.

I add three optional functions beside `holdExit`, each with a "none" default, in the style `teardown` and `holdExit` already use, so test environments built by hand keep working. The first is `carryExit`, a scope marking that the current thread runs held work that calls the host. The second is `watchExit`, which runs a callback on the exiting thread for as long as its registration lives. The third is `exiting`, which reports whether the exit has begun. `fromSettings` wires them to `processTeardowns()`. I also widen the comment on `holdExit`, because a stop in progress now holds the exit too.

A test should check two things. A watched recorder's callback runs when the exit begins and stops capture, throwing away an unstopped take. Once the registration is dropped, nothing runs.